When stepped line numbering is on (a number on the first line, every tenth line and the caret's line), switching line numbers off and back on with the View gutter command loses it. The gutter falls back to a plain number margin until the settings are read again. The stepped labels should come back with the switch.

Today TEditorFrm::ReadSetting calls setMarginLineNumbers and then passes GutterAllLine || !GutterShowLineNumbers to TGutter::Apply. Apply is the only place that turns margin 0 into a right-justified text margin. The View toggle calls setMarginLineNumbers(0, on) and SetFontSize, and neither goes back through the gutter. So margin 0 probably ends up a number margin while AAllLines still says stepped, and nothing relabels it. I will split the two concerns. Apply only records the wanted style and sets the colours and shade. A new SetNumbers(on) decides whether margin 0 carries stepped labels, kept in AStepped as on && !AAllLines. Relabel checks AStepped instead of AAllLines. The margin text is cleared whenever the stepped state flips, so switching numbers off leaves no stale labels.

The editor needs the switch and the gutter width outside ReadSetting. So it keeps AShowLineNumbers and AGutterWidth, and a shared ApplyLineNumbers sets the number margin, its width and the gutter. The View command calls ShowLineNumbers. The SCN_MODIFIED handler only invalidates ALastLabel and leaves relabelling to the next update rather than refreshing inside the notification. The AllLines() accessor goes away, and its callers still need a check. The test should toggle actViewGutter off and on with stepped numbering set. It checks that the width is 0 after the first trigger, and after the second that margin 0 is a TextMarginRightJustified margin with a width above 0.